The session hand-over header keeps its own copy of the type-46 change-session field offsets and of the 8234 first base port. The protocol layer and the instance registry hold the same numbers, so the copies can drift apart. I want one definition of each, shared by everything that builds, reads or hands over this message.

Right now the hand-over header declares its own FirstBasePort of 8234 and a Field namespace with the body offsets for the change-session message: Address 28, Camera 60, Mode 64 and so on, plus WideText 32 and GotoText 16. The protocol builder and reader for ChangeSessionRequest hard-code the same offsets as bare numbers. InstanceRegistry has its own FirstBasePort, and the TCP control struct and the transport choice spell 8234 inline. Nothing ties these together, so a wrong edit in one place would quietly desynchronise the sender and the receiver.

The offsets are moving next to ChangeSessionRequest in the admin messages header as ChangeSessionField. Here I'll make Field an alias of that namespace instead of deleting it. That way every existing Field::Camera-style use in the hand-over code keeps compiling unchanged. The port will come from a shared Ports header, and the HandOverPort arithmetic will use Ports::FirstBasePort. The values stay exactly the same, so the bytes on the wire should not change. A test should build a request through the hand-over path and read it back with ReadChangeSessionRequest, then check that every field survives the round trip. It should also check that HandOverPort still maps instance 1 to 8234.